The settings store names its file after whatever bundle identifier it is given. An identifier such as "../escaped" puts the settings file outside the pellimo config directory. Module loading now refuses such identifiers, but the store still accepts any string. An identifier that is not a valid bundle identifier should never name a file on disk. Its values should still work for the current run, and saving should report failure.

Right now the `SettingsStore` constructor passes the identifier straight to `settingsPath` and opens a `QSettings` there. After that it only checks for a `FormatError`, to move a damaged file aside. The test checks that "../escaped" does not end up as `configDirectory() + "/../escaped.conf"`, which is where it would go if the identifier went into the path as it is. `Bundle::fromDirectory` now rejects anything `Bundle::isValidIdentifier` refuses, so no bundle should ever hand the store a bad identifier. The store is still a separate entry point, though, and I want it to check for itself rather than trust its callers.

When the identifier is invalid, I log a warning and open the settings file inside a `QTemporaryDir` that the store owns. I don't want to rewrite the identifier into some cleaned-up form, because two different inputs could end up sharing one file. Failing outright would leave the caller with no store at all. With the temporary directory, reads and writes keep working for the run and the file goes away with the store. I return before the corrupt-file recovery, which only makes sense for a real file. `synchronize` must return false for the temporary store, since nothing is kept after the run. The test should check that a value set on such a store reads back, that `synchronize` returns false, and that no escaped.conf appears next to the config directory.